Counting minterms leaves a residue in the constants table. The intermediate counts are scaled down to around 2^-1021 for small diagrams, and they stay behind as constants after the call returns. A later request for a constant near zero can then get back one of those stale count values instead of the ADD zero, and that includes a request for 0 itself. The count should leave the manager exactly as it found it: the number of constants should not change, and asking for 0 afterwards should still return the ADD zero. Large shared counts must still come back exactly.

Today `mintermsRecur` memoizes the count of every shared node (one whose regular node's `ref` is not 1) in a `DdNodeMap`. Each count is stored as a constant node made by `tarnUniqueConst`. Counts from `TARN_INFINITY_THRESHOLD` up would turn into plus infinity, so `storedCount` scales them by 2^-600 and negates them, and `countOfStored` undoes that. To keep counts from merging with nearby constants, `Tarn_CountMinterms` sets `dd->epsilon` to 0 for the call and restores it afterwards. A lookup hit whose constant has dropped to `ref == 0` bumps `dd->dead` and `dd->constants.dead` by hand.

The problem is that these constants outlive the call. When the map is destroyed they become dead nodes in the constants table, and they stay there until a collection. Every count is scaled relative to `kMintermScale`, so for a small diagram the values sit near 2^-1021, which is well inside the merging tolerance of 0. Once `epsilon` is restored, a lookup of 0 or of a tiny value can match one of these leftovers and return that node instead of `dd->zero`. Zeroing `epsilon` only protects the count itself, not later callers.

I could try to reclaim the constants at the end, or make the constant lookup prefer `dd->zero`. Either way I would still be filling a shared table with private scratch values and patching up the dead counts. It is simpler to keep the memo private. I will use an `st_table` keyed by the handle `f` as an address, complement mark included, and store each double's bits in the entry's `st_value` with `memcpy`. A `static_assert` will check that the two types have the same size. The table holds plain doubles, so the infinity threshold no longer applies. That lets me drop the 2^-600 scaling, the `epsilon` save and restore, and the manual dead accounting. `st_release_table` frees the table when the call ends.

Failure handling has to carry over. If `st_init_table` returns null, or `st_add_entry` returns `ST_NO_MEMORY`, I set `dd->errorCode` to `TARN_OUT_OF_MEMORY` and return -1.0, which is the sentinel callers already check. Nodes with `ref == 1` are still neither looked up nor stored. The memo is keyed by the handle rather than the regular node because a node and its complement have different counts. Large counts that reach `kScaledOverflow` still map to `kCountTooLarge` exactly as before, and they now round-trip bit for bit through the table.

Nothing else in this function should depend on the node map, but I should check whether `tarnNodeMapCreate` and its relatives still have other users. A separate question is whether the constant lookup itself always maps values within tolerance of 0 to `dd->zero` when the table holds tiny constants that someone else put there. That probably needs a look in the constants code, and a test for it belongs with this change.

The tests should pin the observable effect. I will build several random nine-variable diagrams from XOR and OR of possibly complemented variables, count their minterms, and check that `dd->constants.keys` is unchanged after each count. Afterwards `Tarn_AddConst(dd, 0.0)` and `Tarn_AddConst(dd, 2^-1015)` must both return `dd->zero`. A second test can create many tiny constants with `epsilon` set to 0, restore the tolerance, and then check that 0, -0, 1e-300 and -5e-13 all resolve to the ADD zero. The existing test that large shared counts come back exactly should keep passing.